The fuzz harness for writing log files splits its input into serial-line lines with a hand-written byte loop. That loop takes more reading than the rule it models: a CR ends a line, an LF is dropped, and a trailing piece with no CR is not a line. The sibling harnesses have the same kind of loops. I want the splitting written so the rule is plain at a glance, with the set of lines fed to the writer left exactly as it is.

Today the harness walks the bytes one at a time. On a CR it pushes the partial line and clears it. It skips LF. Any other byte it appends. Whatever is left after the last CR is never pushed. I want to say the same thing in library terms. First I strip every LF from the input text with erase and remove. Then I read the text with getline using CR as the delimiter. The one difference from the loop is the tail. When the text does not end in CR, getline still yields the unterminated last piece, so I pop it. That piece must exist and be non-empty whenever the text is non-empty and its last byte is not a CR, so the pop is always valid. Empty input, and input made only of LFs, give no lines. Input ending in CR gives no extra empty line, because getline fails once the stream is exhausted. The check on the text's last byte has to run after the LFs are gone. Otherwise an input ending "\r\n" would wrongly lose a line.

I'll also fold the open check and the content check into one condition. If the open fails, readAll is not attempted, and the file still gets closed. The later SameLogFile check stays as it is. The property to pin down is unchanged: the file read back equals each line followed by CR LF.